When the same problem turns up in cell (0, 0) of two different tables, the DOCX body walk reports it only once, because cell scopes from different tables collapse into one. Each table's cells should be their own scope, so each table gets its own warning. Repeats inside one cell should still give one warning plus a count.

Each table start already takes the next id. But the cell's scope key holds no table id, so for deduplication, cell (0, 0) of the first table and cell (0, 0) of the second are one scope. The current test pins this down: two top-level tables, each with a vMerge cell, give two warnings in total, one for the shared scope plus its count. That hides a real problem in the second table. I will make the table id part of the cell's scope key. The rendered text keeps its form, "table cell (0, 0)", so the two per-table warnings read the same but are no longer merged. The key-building code needs the table id at hand when it makes the cell scope, and I still need to check where that happens.

I will rewrite the test around a paragraph that references numbering definition '7', which does not exist. The first table holds one such paragraph. The second holds two in its only cell. The expected output, in order, is the warning twice, once per table, then one summary for the second table's cell: it contains 2 paragraphs referencing unresolved numbering definitions. The first table's count of 1 must yield no summary, the same rule the package-level relationship test checks.